The import-logger command's hour table does not match what the logger import dialog shows. Its cover column gives each hour's overall coverage as "100%", while the dialog shows the coverage of the chosen day that covered least, written as "100 %". When a channel is given without a unit, the command also picks that unit from the heading by its own rules, not the dialog's. Users comparing the command line with the dialog should see the same units, numbers and layout.

Right now LoggerHoursText takes preview.Means[q]->Coverage[hour], rounds it with floor(x*100 + 0.5), appends "%" and pads it to 6. The heading row adds " cover" after each 16-wide quantity heading. The dialog's column instead shows LowestCoverage, the day in the selection that covered least, in its own format with a space before the percent sign. So on multi-day imports the command can report a higher coverage than the dialog. I want the command to use LowestCoverage and the same coverage text the dialog uses, probably through a shared formatter rather than a second copy of the rounding. "100 %" is one character longer, so the cell width goes from 6 to 7 and each heading's " cover" gains a space to keep the columns aligned. I leave the flagged "below N%" suffix alone. SetUpLoggerImport has the same kind of duplication. When no unit is given, it falls back to the unit named in the heading, but only if that unit's flow kind matches. After that it defaults to m³/hr or metres, then fills the slot by hand. I'd rather let the form assign the channel, so the command and the dialog choose the unit the same way. It is worth a look that the form's assignment keeps the flow/level check when it falls back to the heading.

The CLI tests need new expected strings. The three zone-offset cases ("+02:00", "-03:30", "Z") now expect "100 %" at midnight and noon. The written-hours test expects the wider heading and "100 %" after both the inflow and inlet values, which pins down both the format and the column alignment.